Today a recorded game can only be replayed in a window, so there is no way to get an analysis of it from a terminal or a script. Users want to analyse a record file without opening any window, and have the program print each move's chance of winning and mark the bad moves. They also want to choose how hard each position is searched, with a sensible default. An out-of-range or non-numeric amount should be refused with a clear message. So should asking for an amount without asking for an analysis.

The command line parser knows options for a computer player (port, name, level), for recording games into a directory, and for replaying a record file. Anything it cannot use is reported by usageError: an unknown option, a missing value, or stray positional arguments. The front end then prints that reason followed by the help text and exits with status 2. Replay always means a window. Nothing lets someone ask for an analysis that is only printed, so I need a new entry point that main can route to before replay and before the windowed paths.

I am adding two options. The first is --analyze FILE, with asksForAnalysis and analysisFile mirroring the replay pair. The second is --effort N, the number of playouts per position. Its default is ai::UsualEffort from the analysis header, which the replay window's startAnalysis also uses as its default, so the terminal and the window agree. The help text interpolates that constant, so it never drifts from the code. I considered folding the effort check into usageError, but usageError only returns text. The caller needs the parsed number anyway, so I follow computerOptions' shape instead: effort(QString& error) returns std::optional<int> and fills error when it is empty.

The edge cases matter. effort first consults usageError, so a stray argument beside --analyze is refused there rather than silently ignored. After that it accepts an integer only when toInt succeeds and the value lies between 1 and ai::MaxEffort inclusive. Zero, MaxEffort + 1 and non-numbers like "much" all yield nullopt, with a message that names the bounds and echoes the text given. Separately, usageError reports --effort used without --analyze, since the option means nothing on its own and should not be quietly dropped.

Elsewhere, main needs an analyze path that builds a core application without a display. On an empty effort it refuses with the same help-and-status-2 treatment, which is worth factoring into a shared helper. Otherwise it hands the file and effort to a printing routine. Tests should pin several cases with --analyze game.txt: the default effort, the bounds 1 and MaxEffort accepted, 0, MaxEffort + 1 and a non-number rejected, and a stray argument rejected. In every case the error should be empty exactly when a value comes back. One more test should confirm that --effort alone is a usage error.